A confirm file now vouches for any installer whose size equals the recorded "size". A different download of the same length is therefore taken as complete and valid. The confirm file should vouch only when it also records the checksum of the download we expect. An empty expected checksum should never be vouched for.

Today CheckConfirmFile reads the confirm file's "size" and accepts the installer when its size is non-zero and equals that value. It never looks at the "checksum" the file records. When an installer's or a component's expected checksum changes, a leftover file of the same length still reports InstallerAvailable. I will pass the expected checksum in, from the installer's expectedChecksum and from each component's checksum. The file is accepted only when the size matches and the recorded checksum is non-empty and equals the expected one. Anything else deletes the confirm file, as before.

The read and parse logic also needs to serve a quiet lookup of which checksum a file's confirm file vouches for. So I will pull it into a shared reader with logging as an option. That lookup must not delete or log anything. The table tests need a checksum in every row, plus new rows for a mismatched checksum and an empty expected checksum. The long-name test should pass the real checksum.